When the wage-table chooser opens, it always starts on whatever row the list puts first. A caller that already has a table open, or knows which one is in use, cannot have the chooser start on that table. The user then has to find it again each time. The chooser should open with the given table as the current row, so that 确定 keeps the choice.

Today `ChooseWageTable(owner, title)` builds a `TDlgOpenWage`, centres it and runs it modally. The current row is whatever the grid sets after `refreshList`, and `accept()` takes the key of that row. There is no way to name a table the dialog should start on. I'll add an optional third argument, `current`, defaulting to an empty `QString`, so existing callers compile unchanged. When it is non-empty, the function calls a public `selectKey` on the dialog before `exec()`. `selectKey` scans `DBGridEh1` rows, matches on F_TableName and sets that row current. It returns false when the key isn't listed, and in that case the default row is left alone.

Putting the selection on the dialog rather than in the free function keeps the grid access inside the class, and callers can reuse it. Callers that pass the open table still need a look. A test should check three things: that a listed key becomes the row `accept()` returns, that an unknown key leaves the default row, and that an empty `current` changes nothing.